When a texture fails to load, the only warning says "missing file or not a sound DXT1/DXT3/DXT5 DDS image", even when the file is there but is deliberately not read. Examples are a directory, a FIFO, a device, or a file larger than the texture limit. That message sends people looking in the wrong place. The warning should give the real reason whenever the loader refuses a file that exists.

Right now `Texture` calls `loadDDS` with just the path and passes the resulting `DDSImage` to `uploadProblem`. For any empty image, that function returns the fixed string about a missing or unsound DDS. The loader now reads only the header and then the top level, and it turns away files that exist but are not regular or are larger than the texture limit. Those cases also come back as the empty record, so the texture code cannot tell them apart from a missing or malformed file. `loadDDS` is gaining an optional `std::string* refusal` out-parameter that it fills only in the refusal cases and otherwise leaves alone. I can declare a local empty string, pass its address, and give it to `uploadProblem`.

When `refusal` is empty, `uploadProblem` keeps the generic message, which still fits a missing file or a bad header. Otherwise it returns `refusal.c_str()`. That pointer is only valid while the caller's string is alive. The string lives in the constructor and outlasts `problem`, but I should check that nothing stores the pointer after the constructor returns. The exact refusal texts are already pinned down by the loader's tests. A texture-level check would need a GL context, so I probably won't add one.